The two entry points that handle requests from another process, the queued one and the immediate one, each work out for themselves which window a request is aimed at. The rule is: the top-level window itself for control 0, otherwise its child with that control id, and no window when the top-level isn't one. That rule should live in one place, so both paths always agree and other code can ask the same question.

Right now OnRequest and OnRequestNow each run the same two-step resolution. First they reject a `top` that p_.IsTopLevel doesn't accept. Then they pick `top` for control_id 0, or p_.ChildByControlId otherwise, and fail if that gives kNoWindow. OnRequest fails by returning false and queues a kRequest carrying the token. OnRequestNow fails with std::nullopt and delivers straight away through p_.Deliver. Both copies have to stay in step by hand, and the declaration in the header is meant to let other callers use the same lookup.

I'll move this into a const member, RequestTarget, that returns kNoWindow both when `top` is not a top-level window and when the child is missing. With that, each caller only needs a single kNoWindow check. I considered keeping the early IsTopLevel return in each caller, but that would leave the duplication in place. Folding it into the sentinel is fine because neither caller treats the two failures differently. A test should cover three cases: a non-top-level `top` gives false or nullopt, control 0 targets `top`, and an unknown control id fails without queueing anything.